MainWindow now holds the page-display state: which entry is assembled, whether the page document is shown, and the DocumentShown signal. That state is moving to a page controller of its own. The sample-book page tests have to keep waiting on the same page-shown event and conditions through the window's page controller, so they compile and keep checking the same behaviour.

SampleBookPagesTest's WaitForShown waits on MainWindow::DocumentShown and MovieWindow::FrameShown. WaitForEntry checks frame()->assembled_entry() and frame()->page_document_shown(). Once the page state leaves MainWindow, these calls no longer compile. I point the SignalWait at &frame()->page() with PageController::DocumentShown, and I read assembled_entry and page_document_shown from frame()->page(). That also means including the page controller header. The movie FrameShown wait and the kWaitMs timeout stay as they are.

I am not adding forwarding shims on MainWindow. That would keep the old window API bloated, and the other player tests are moving to the page() accessor in the same way, with stats and commands getting the same treatment. The test logic does not change. The done predicate still needs the entry to match and the document to be shown, and it is re-asked on either signal. If the existing tests still pass, that confirms the controller emits DocumentShown when MainWindow used to.